Answers currently carry the clicked and true points in bench twips measured from the screen's frame. Everything downstream then has to know where the lens and axis sit on screen. Answers should instead hold points in centimetres: along the axis from the lens plane, and above the axis. Results files already written must still read and rejudge exactly as before.

Today resultsLine writes a.clickX and a.clickY straight into the click_x and click_y columns. Those values are bench twips with the origin at the screen's corner and y pointing down. The sheet dialog has to subtract Bench::kLensX and take Bench::kAxisY minus y to get a point relative to O. So every consumer depends on the bench layout. I want Answer, answered and judge to work in centimetres relative to the lens and axis. The file format cannot move, though, because old files must reload and be judged again unchanged. The columns therefore keep their old frame: 567 to a centimetre, x offset 7500 from the lens plane, y downward from 3990 above the axis.

I am putting one conversion pair, clickColumns and clickPoint, next to the writer. The writer converts on output and the reader's answerOf converts on input, so the frame lives in one place instead of leaking into both. A test should check that the two conversions invert each other. It should also check that a line written by the old code, with its twip values, reads back to the same cm point and the same verdict.